The calendar-export tests have a helper that computes a month's sheet, but it only ever uses Mumbai and the unchanged sample place file. The London tithi-end test therefore does not use it. It copies the sample file itself, appends a time-zone section, drives the main form by hand, and reads the result straight off the form. As a result, two tests in one file build a sheet in two different ways. The goal is a single way to compute a sheet for any place in the sample file, optionally with extra time-zone lines, so that such tests stay short and consistent.

Today `Compute(month, year)` builds a `frmKalnika` on the golden Location.ini, fixes `lstLocation.ListIndex` to 2 (Mumbai, +05:30), selects the month, sets the year, and clicks calculate. It then packs the shown sheet and a place description into a `Sheet`. `TithiEndsOnTheClockOfTheirRow` needs London with `Europe/London` named in a `[TIME ZONES]` section, which the helper cannot supply. So that test repeats the whole sequence on its own. It reads the file bytes, writes them plus the zone lines to a temp file, runs the form with index 1, removes the file, asserts that a sheet is shown, and then reads `form.Shown()->values` and `form.Table().cells`.

My plan is to widen `Compute` instead of adding a second helper. It gets a `place` index that defaults to 2 and a `zones` string that defaults to empty, so every existing caller keeps its Mumbai behaviour. When `zones` is not empty, the helper copies the sample file into the temp directory with the zones appended and points the form at that copy. When `zones` is empty, the form reads the golden file directly, so nothing is written for ordinary calls. I could have kept the inline code and only factored out the file copy, but the point is for the London test to read like its neighbours. The `Sheet` already carries both the values and the table the test needs.

There are a few edge cases. The temp file must be removed whether or not a sheet was shown, so the removal goes right after `cmdCalculate_Click`, before any expectation. I also rename the temp file to something generic, since it no longer belongs to London alone. One difference remains. The old test used `ASSERT_TRUE` on `Shown()`, while the helper uses `EXPECT_TRUE` and then dereferences `*form.Shown()`. That matches what Mumbai callers already depend on, but it means a failed calculation would not stop cleanly. That is probably worth a look later.

The test body then takes `london.sheet.values` for `CalendarEvents`. For each day's column 9 cell it reads `london.sheet.table.cells` instead of `form.Table()`. The comparison logic stays the same: find the `H`, handle the phase instant on new and full moon rows, and treat 24H and later as the next morning. I drop the now-unused direct construction, and I keep the includes for the file streams and filesystem because the helper uses them.

The test should still pin down the same thing as before. With London in `Europe/London`, each tithi end exported to the calendar must agree with the almanac clock in that day's row, including the floor to the previous minute. Because the other tests keep the default arguments, their Mumbai results should not move.